The way a sheet's question is judged against the bank's candidate lines is buried inside the long JudgeSheet routine: the walk over live answer groups, the lazy conversion of the pupil's option text and answer, the "last match wins" rule and the early stop on the first wrong finding all sit in one nested loop. That makes the rules hard to read, review or test on their own. I want that judging step pulled out into a self-contained piece with the subtle rules documented. Every verdict, count and report string must stay exactly as it is today.

Today, for each question k, JudgeSheet runs up to two passes: the loaded bank first, then the retired built-in questions, with the second pass running only while correct_code is still empty. In each pass it gathers the live AnswerGroup pointers, sorts them by their next line, and walks them. On the first candidate it converts options_line once (upper, then half-width) into per-label option texts and extracts the pupil's code with AnswerCodeOf. Each candidate whose answer equals an option text sets correct_code to that label's code, and the last match wins. A candidate that still leaves correct_code outside the valid codes is skipped. A code that matches the pupil's is "right; look on". The first mismatch records the question as wrong, appends to pupil_answers and correct_answers, advances that group's next, and stops.

There is no bug here. The inner loop simply mixes three concerns: preparing the pupil's side, deciding the verdict, and recording it into the SheetVerdict and the group bookkeeping. I want the deciding part to be a plain function that takes the sorted live list, the settings, the counts, the two sheet lines, the wrappers and the pupil state. It should return the code found, the group the pupil missed if there is one, and how many candidates it looked at. The caller keeps the recording and the ++next. That keeps mutation of the run's state in JudgeSheet, where the groups_of maps live.

To pass these around, AnswerGroup has to move from a local struct inside JudgeSheet to the anonymous namespace. I am also bundling the lazily prepared option texts, the pupil's answer and the prepared flag into a PupilQuestion that the caller owns. It must stay declared outside the pass loop, because today prepared survives from pass 0 into pass 1 and the conversion is not redone. The caller also still needs pupil.answer for the report string. Returning a pointer to the missed group, rather than an index, works because live already holds pointers into the group vectors.

The tricky part is correct_code. In the old loop it is never reset between candidate lines. A later line whose answer matches no option therefore keeps the code an earlier line found, and the EqualsOneOf check then passes on that stale code. I am keeping that and writing it down so nobody "fixes" it. Across passes, the caller assigns judged.correct_code to its own correct_code. The pass loop only continues while that is empty, so starting each call from an empty code gives the same result as before. I also want to note why the comparison folds half-width-then-upper while the report folds upper-then-half-width. The orders differ for a full-width small letter, and each has to keep its current behaviour.

The counters need care. candidates_examined was incremented per candidate directly on v. Now the function counts locally and the caller adds the total, which gives the same total. When no group is wrong, the old loop simply ran out. The new code leaves wrong null, and the caller does nothing beyond carrying the code forward.

Tests should pin the existing behaviour on sheets where the last of several matching labels decides the code. They should cover a question whose later bank line matches no option after an earlier one did, and one where pass 0 finds nothing and the retired bank marks it. They should check that a wrong finding removes exactly one line so a duplicate copy is judged on the next occurrence. The pupil_answers, correct_answers and candidates_examined values should match what the current code produces, including a full-width lowercase answer code.